Three dialogs build the same vertical column of buttons: the generic button menu, the map group dialog and the internet maps menu. Each has its own copy of the row height, margin, button rectangle and final dialog sizing. The copies can drift apart, and a fix to one will not reach the others. There should be one shared way to lay out a single-width button column. The dialogs must look exactly as they do now.

Today ButtonMenu::layout keeps a running top starting at kMargin. For each entry it pushes a Button control spanning kMargin to kWidth - kMargin, from top to top + kRowHeight - 2, disabled when the entry is not built, and it advances top by kRowHeight. At the end it sets the dialog size to kWidth by top + kMargin. MapGroupDialog and InternetMapsMenu each carry a private addButton that does the same arithmetic with their own kRowHeight and kMargin and a hard-coded style of 0. The duplication exists because nothing exposes that layout step. A free helper taking an int& top would also remove it, but a small object that holds the dialog, the width and the cursor keeps callers from handling top at all. I am adding a ButtonColumn class, declared in the ButtonMenu header.

The header needs <cstdint> for the style parameter. The style defaults to 0, so the two other dialogs pass only an id and a caption, while ButtonMenu passes kDisabled for unbuilt entries. The other two files drop their local constants and addButton, include the header, and keep only kWidth at 130. I still need to check whether the ButtonMenu file's kWidth is also 130. The column holds a reference to the dialog, so it must not outlive it, and finish() must be called for the size to be set. A test should check that the control rectangles, the styles and the final size for a few entries are unchanged, including a column with zero buttons.